The window-free file-routine test in tst_setHomepageForm writes and reads back an address whose host looks like a real company name. The test should use a neutral, obviously illustrative address, so it does not seem to point at a real party, while still checking the same file behaviour.

The test fileRoutinesWorkWithoutTheWindow seeds setInit.txt with a long older address. It calls WriteTextFileContents with a new address and checks that the raw bytes match that address exactly. It then checks that ReadTextFileContents returns the same string, and that a missing file gives an empty QString. The only issue is the chosen value. Its host reads like a brand name, and it is unclear what it refers to. I want a clearly generic service-style address under an example domain instead, which fits the neutral naming used elsewhere in the tests.

The replacement must change in all three places together: the write, the byte comparison and the read-back. Otherwise the test fails for the wrong reason. It must also stay shorter than the seeded older address. The byte comparison is what shows that the write replaces the file rather than leaving a tail of the old content, and a shorter value keeps that check meaningful. The missing-file check stays as it is.